The test suites still refer to the scene global as TheScene, even though the project's global naming now uses a "g" prefix (gScene, gInterpreter, gChannelTable). The animation bank test should follow the current name so it builds with the rest and reads consistently.

The FrameSetsPlayTheBankAndCopiesShareIt test checks the sound count through TheScene->SoundCount() in two places. The first check expects 2 after anim is reset, while the copy still shares the bank. The second expects 0 after the bank is gone and the copy's Bank() returns nullptr. The global is being renamed across the code to a g-prefixed form, so these references will stop matching the declaration. The sibling sound, menu and image-group tests are moving to gScene in the same way.

I only rename the references. The expected counts and the checks on Bank(), OwnsBank and the last frame callback stay as they are. Keeping an alias for TheScene would avoid touching every test, but it would leave two names for one object. A plain rename is cleaner. The test needs no new assertions, because it already pins down that copies share the bank and that the scene drops its sounds when the bank goes away.